Each desk bench program carries its own copy of the same start-up and time-advancing loop. One waits for the window, one waits for the Now desk, one records how long each round takes, and one runs its own lighter event pump in place of the full settle. Because the copies have drifted apart, fixing the loop in one bench leaves the others behind. Starting the program and advancing time should work the same way in every bench. Each bench should still choose its own event passes and see the cost of every round, so traces and timings keep working.

Today the shared bench Program only provides startGraph, settle, space and nowDesk. Each bench's Program subclass writes its own start() and advance(). The loops are nearly the same. Each reads the scheduler's nextDue, moves the clock to max(now, due), calls clockMoved and then pumps. After the last due perform it sets the clock to the end, calls clockMoved once more and pumps again. The differences are small but real. The canvas bench counts rounds and prints per-round timing when trace is on. The turns bench waits for nowDesk instead of window, uses its own pump() that waits for Qt's pool and thumbnails but skips settle, and calls clockMoved at the end without checking graph. Two benches also define their own window() accessor.

I want to move start(), advance() and window() into the base struct. start() will wait for both window() and nowDesk(), at most 40 steps of advance(0.05). That covers both existing conditions, and the callers then use nowDesk safely. In advance() I keep the nextDue loop and time each round. The time up to the end of clockMoved counts as performs, and the time after it as events. What differs between benches goes into two callbacks rather than virtual overrides. passes replaces the event pass and falls back to settle() through the private runPasses(). onRound receives a Round with the offset from the start, performsMs and eventsMs. With callbacks, each bench sets them in its constructor and needs no new class layer. The canvas bench moves its round counter and trace print into onRound. The turns bench sets passes to its pump. The graph guard on the final clockMoved now applies everywhere, which the turns bench lacked. advance() must also run when there is no graph yet, and the loop condition already checks graph.

Some edge cases need care. The round offset is due minus start, and due can come before start if the clock was already past it, but clock.set still uses max. The callbacks capture this, which is fine because they live on the same object. The final pass after the loop is not reported through onRound. That matches the old trace, which printed only inside the loop.

The canvas bench's pump(1) was settle() once, so its default behaviour stays the same. The menu bench's seeding also moves to a shared placeMovedObjects helper, which is a separate piece. A test or bench run should confirm three things: start() returns true with both window and desk present, perform counts and traces match the earlier output, and the turns bench still uses its lighter pump.